Several test fixtures each carry their own copy of the same loop that reads a file from the sandbox work folder into a vector of lines. The duplication should go, with one shared way to get a work file's lines so the fixtures stay short and behave identically.

The RecordFolderTest fixture's DebugLines opens debug.log in the sandbox with an ifstream and collects it line by line with getline. SimulatedClockTest's Samples and PowerTest's Lines repeat the same loop for their own files. All three only differ in the file name and the name of the local vector. A missing file simply yields an empty vector, because the failed stream ends the loop at once, and callers may depend on that.

I'd rather put one Lines(name) method on test_support::Sandbox than a free helper, since it already owns Native() and every fixture holds a sandbox. The method keeps the same getline loop, so missing-file and trailing-newline behaviour stay as they are, and its comment notes the missing case. Sandbox needs fstream and vector includes. With the loop gone, this file probably no longer needs sstream, but fstream may still be used elsewhere here and needs a check. The existing assertions on DebugLines already pin the behaviour, including the empty case when no log is written.